The alarm sound is loaded only when it first plays, so the first chime can lag behind the moment it is due. Also, nothing tells whether a sound will actually be heard when no audio server is present. The sound for the next due alarm should be loaded ahead of time, and the player should report whether it is audible. This matters for timers and event alarms alike.

The lazy sound player today loads its module only on the first play. If no module is found, it falls back to QApplication::beep and records the reason in loadError. So the first alarm pays the load cost exactly when it should sound. I want a prepare step that does the same one-time load when it has not been tried yet, then hands the path on to the loaded player so that player can get the file ready as well. Routing it through the same tried_ guard keeps a single load attempt, and a failed load is not retried on every tick. Callers, meaning the timer, full-screen and event windows, should prepare the next sound while counting down.

Audible has to cover both outcomes. With the module loaded but no server, it should defer to the inner player, which says false. When the module is missing, the beep is still heard, so it should say true. In the module test I check that prepare alone loads the player. I also check that audible is false without a server, and that in each missing-module case prepare followed by plays still gives the beep, an error message and audible true.